The simulated grabber keeps its own private knowledge of the colour systems: which codes are valid, how many source lines each has, and how long a field lasts. It also manages its picture buffers by hand. A V4L2-backed board is being added that needs the same colour-system facts and the same buffer behaviour. Left alone, each backend carries its own copy, and the copies can drift, for example on NTSC field timing or on which codes count as known. The simulated boards should behave exactly as they do now, built on one shared definition that both backends use.

Right now the simulated boards decide three colour-system questions locally. KnownColorSystem accepts kNTSC_M, kPAL_BDGHI and kAUTO. SourceLines gives 480 for kNTSC_M and 576 for anything else. FieldMicros gives 16'683 for kNTSC_M and 20'000 otherwise. The new V4L2 board needs all three: it starts at kPAL_BDGHI and has to seed its field length and line count from that. So I'm moving these into a shared video_standard unit, with Known, Lines and FieldMicros, and the simulator will call them. Keeping the simulator's helpers and copying them into the V4L2 code would be the smaller edit. But then a change to a timing or to the accepted set would have to be made twice, and nothing would catch it if one copy were missed.

The mapping must move over unchanged. kAUTO has to keep resolving to 576 lines and a 20'000 µs field, because the old code treats every code other than NTSC_M as the PAL case. Set_Image and Set_Color_System still reject unknown codes with kUnknownParameter. The colour-bar choice in CaptureFrame still compares the line count with 480 to pick between the two static ColorBarSource instances.

The buffer handling in GetPictureBufferAddress is the other piece that both backends want. A buffer is allocated with calloc, so a large buffer costs nothing until a frame is written, in two cases: when there is no buffer yet, or when the requested size is larger than the current bufferSize. The new buffer is appended and earlier ones are kept. Since nothing frees the old blocks, callers can probably still hold their earlier addresses. bufferSize is then set to the request even when it shrinks, so later writes are bounded by the latest size, not by the allocation. CaptureFrame reads the last buffer and bufferSize directly.

I'll wrap this in a small object on the Board with For(size), Current() and Size(). For has to keep the same grow-only allocation, keep earlier blocks alive, and record every requested size. Current returns null before any allocation, so CaptureFrame can replace its empty() check with a null check. The failure path stays in the caller: if For returns null, the caller reports kInitialisationFailed and returns that null. Negative sizes are already rejected before this point, so For only ever sees a non-negative size. The member type and the bufferSize field in the board header have to change with this. After the change, kAUTO, kNTSC_M and kPAL_BDGHI are no longer used in the simulator file, so their using-declarations can go.

Beyond this file, the shared header needs its implementation and a build entry. I also need to check every other place that reads board.bufferSize or board.buffers, since they will break once the type changes.

Tests should pin down several behaviours. Each of the three codes is accepted and an unknown one is refused with kUnknownParameter. Lines and FieldMicros return the values above, including PAL-style results for kAUTO. A larger request yields a fresh zeroed buffer while the old one stays valid. A smaller request reuses the current buffer but reports the smaller size, so a capture never writes past the size last asked for. With no buffer yet, a capture writes nothing.